Saving the sync state is too slow on large notes. The state file is rewritten after every change. With a note of about 10 MB, split into some 20 000 sections, each save spends around 45 ms just building the JSON, and that cost lands on every edit and every poll. Serialisation should be much faster. The bytes on disk must stay exactly what the app writes today: the same compact JSON, the same key order and the same escaping. Existing state files and the reader then keep working unchanged, and nothing about the file format moves.

Today `SyncState::toJson` builds a full Qt document tree. It creates a `QJsonObject` per shadow entry and inserts each one into a shadow object keyed by section id. It appends a `QJsonObject` per outbox entry to a `QJsonArray`, wraps everything in a root object, and asks `QJsonDocument` for the compact form. With tens of thousands of sections, that means tens of thousands of small objects, key insertions and `QJsonValue` conversions on every save, followed by a second walk to serialise them. The structure is thrown away at once, so nearly all of that work is overhead.

I want to write the bytes straight into a `QByteArray`, sized up front with a rough estimate. The estimate is about 160 bytes per shadow entry, plus three times the plaintext length and 160 bytes per outbox entry, plus 256 for the rest. I considered changing the format or writing only what changed, but either would alter the file and ripple into `fromJson` and any existing state files. Reproducing `QJsonDocument`'s compact output byte for byte keeps the reader untouched. It also gives a simple correctness check: compare against the old path.

Matching byte for byte means copying `QJsonObject`'s behaviour of writing keys in sorted order. At the root that is lastServerRev, maxAcceptedRev, maxSeenUpdatedAt, outbox, shadow. Inside an outbox entry it is deleted, id, orderKey, plaintext, updatedAt. Inside a shadow entry it is bodyHash, deleted, orderKey, updatedAt. The shadow object's own keys must also come out sorted. `shadow` is iterated with structured bindings, so it is probably an ordered map keyed by `QString`, and that order should match `QJsonObject`'s. I still need to confirm both the container and that the two orderings agree for non-ASCII ids. Numbers go through `QByteArray::number`. That matches as long as the integer values print the same way `QJsonDocument` prints them; values beyond double precision deserve a look.

Strings need care. My understanding is that `QJsonDocument` escapes the quote and the backslash, uses the short forms \b, \f, \n, \r and \t, and writes other control characters below 0x20 as \u00 plus two lowercase hex digits. Everything else, including 0x7f, U+2028 and characters outside the BMP, goes out as raw UTF-8. The test will confirm this. Ids, hashes and order keys are plain printable ASCII, so I take a fast path for them: check that every `QChar` is at least 0x20, below 0x80 and not a quote or backslash, then copy the characters directly between quotes. Otherwise I convert to UTF-8 and scan bytes. Multi-byte UTF-8 sequences only contain bytes of 0x80 and above, so they pass through. I copy plain runs in one append and escape only the offending bytes. Empty strings take the fast path and produce two quotes.

The test should build the reference with the old `QJsonObject`/`QJsonDocument` code and require exact byte equality. It should cover the empty state, the usual sample state, and a state whose plaintext holds every escape case: quote, backslash, newline, tab, carriage return, \b, \f, 0x01, 0x1f, 0x7f, U+2028, CJK text, an emoji, and "</script>", which should stay unescaped. Some order key and shadow key need a quote or backslash too. Each case should also round-trip through `fromJson`.

To see the gain, I'll add benchmarks next to the existing ones. One times only `toJson`, and one times the whole `SyncStateFile::write` into a temporary directory. Both use a state that has just queued an edit, so shadow and outbox are both populated. I'll also report the file size, so the cost can be tied to the amount of data written.